The GL test suites each build their own little hardware test bitmaps, and they keep doing it by hand. The usual pattern is left half red, right half blue, with or without an alpha map. The fixtures in the screen-ops and helpers tests each define a private version of this, one taking a bool and one taking two alpha values. The triangle and atlas tests spell it out inline. This duplication has already drifted. I want one shared way in the common GL test fixture to make such bitmaps, so each test states only what it needs.

Today ScreenOps subclasses GLScene only to add a Halves(bool masked) helper. It always builds a 16×8 bitmap that is red on the left and blue on the right, fills the alpha map with 255 left and 0 right, and calls DestroyAlpha when not masked. The Helpers fixture has its own Halves(w, h, alphaLeft, alphaRight), which drops alpha only when both sides are 255. The triangle tests and the atlas test write the same pixel loops inline. The shared GLScene fixture already has Image for a single colour, but that can't express a split.

I'll put a general ImageOf in GLScene. It takes a per-pixel colour function and an optional per-pixel alpha function, and it calls DestroyAlpha when no alpha function is given. Image and a new Halves(w, h, alphaLeft = 255, alphaRight = 255) are built on top of it. I prefer this to promoting one of the two existing Halves as-is: the bool form is hard-wired to 16×8, and the banded texture in the triangle tests needs an arbitrary colour per pixel, which only a callback covers. With the defaults, Halves(16, 8) reproduces the old unmasked case. Halves(16, 8, 255, 0) reproduces the old masked case. ScreenOps and Helpers then become plain aliases of GLScene.

The detail to watch is when the alpha map exists. The old bool helper dropped it whenever the bitmap was unmasked. The two-value helper dropped it only at 255/255, and the new Halves keeps that rule. So a call like Halves(w, h, 255, 0) still gets a real mask. This needs std::function, so `<functional>` gets included in the fixture header. Some inline sites used ASSERT rather than EXPECT for Create and the upload. Moving them into the helper downgrades those checks to EXPECT, which is acceptable for test setup. No new tests are needed. The existing pixel expectations, such as red at (11,12), white where the mask was 255 and the green backdrop at (12,3), are what confirm the refactor changes nothing.